The packaged-update test reads and drives the main window through its public widget members: the update check object, the update panel, its two labels and its OK and Cancel buttons. We want to stop exposing the window's internals as public members so the main window can be reshaped. Today that would break this test and the other tests written the same way. The test should reach the same widgets another way and keep checking the same behaviour: the offer points at the package manager and nothing is replaced.

Right now TheOfferPointsAtThePackageManagerAndNothingIsReplaced waits on w.checkupdate->running(). It then checks w.panel_update, w.Label15 and w.Label17, and the visibility of w.button_updateyes and w.button_updatecancel. It emits clicked() on both buttons straight through those members. Every one of those reads needs Tmain to keep the widgets as public pointers. That is the coupling I want to remove while Tmain moves to being built from MainServices and its settings and update code move out of the window.

The Tmain header already promises that the widgets' object names are the members' names. So I look each widget up by name through a small shared test helper, a typed finder in mainwindowtest.h pulled in with a using-declaration for ballwick::test::part. I considered adding accessors to Tmain for tests, but that would just rebuild the same public surface under other names. Friend declarations would tie the window to each test. A lookup by object name and type only relies on the naming the header already documents. It also works the same for the other update tests and the keyboard test, which get the same rewrite.

Each lookup has to name the right type. checkupdate is a THTTPGet, panel_update is a TFlatPanel, Label15 and Label17 are QLabels, and the two buttons are TImageButtons. If a name or type is wrong, the helper should fail loudly rather than hand back null and crash in the middle of an assertion. I still need to confirm that the helper does this. Emitting clicked() on a widget found this way still works, because it is the same object with the same connections. The lambda passed to qWaitFor now does a lookup on every poll. That is fine for one child object.

The assertions themselves stay the same. The panel shows "Update Available" and "Please update through your package manager.", and OK is hidden while Cancel is visible. A click that reaches the hidden OK still makes no second request, starts nothing and leaves the directory holding only the program and its ini. Cancel still hides the panel. Whether the test is green after the rewrite is the real check that the object names and types match the old members.